The inquiry page's hidden buttons "本", "聯", "0-1", "2" and "3" still carry live click handlers, even though they are never shown and the confirm and print buttons already run those routines. I want that dead wiring gone so the page's header states only what the page actually does.

The header declares five private slots: onRunOwnStore, onRunAllStores, onPrintByDate, onPrintByBillRange and onPrintStatistics. connectHandlers ties each one to a button that hiddenButton hides straight away, so none of them can ever be clicked. Confirm and print already reach the same inquiry routines. I will drop the five declarations, the five connect calls and their definitions. I will still build the buttons themselves, because buildButtons adds them to the column and something else may expect them. I will rewrite the comment in hiddenButton so it says the buttons are never shown and do nothing.

The public providerList() accessor only existed to expose providers_ with a comment. I'll remove it and move that note onto the member. Before I do, I need to check that no caller uses providerList(), or the build will break. A test should confirm that confirm and print still call inquiry::confirm and inquiry::print. I won't remove the inquiry-level functions like runOwnStore until I've checked for other users.